Logging in, and looking up whether the default administrator PIN still works, freezes the login screen. Each attempt checks the typed PIN against every active employee's stored Argon2id hash, and all of it runs on the UI thread. The screen should stay responsive while the PIN is checked. The result must still be correct if the matched employee is archived or their PIN changes while the check runs. The existing one-call login should keep working. The owner should still be able to log in to restore a backup when the database file is damaged and refuses writes.

Today `login` first checks the throttle. It then reads the active employees with `kActiveByIdSql` and calls `PinHasher::verify` on each row until one matches. On a match it sets the audit actor, records a "login" row and tells the throttle it succeeded. If nothing matches, it counts a failure and throws "Неверный PIN". `defaultAdminPinHint` works the same way, verifying the default PIN against every active administrator. The verifications are the expensive part, and they run wherever the caller runs, which is the UI thread.

Moving the whole `login` onto a worker thread is the obvious fix, but I don't want that. The connection, the audit actor and the throttle would then be used from two threads. Instead I split the work into three parts. `beginLogin` stays on the calling thread. It refuses while the throttle says to wait, then copies the (id, hash) pairs into a `PinCheck` together with the typed PIN. `PinCheck::matchingEmployee` does only the verifications, in memory, so it can run anywhere. `finishLogin` goes back on the calling thread, takes the answer and does the writes. `login` becomes begin, check and finish in a row, so existing callers see the same behaviour. The hint gets the same treatment: `defaultAdminPinCheck` collects the administrators' ids and hashes, and `defaultAdminPinHint` just composes it.

While the check runs, the employee can be archived or given a new PIN. So `finishLogin` does not trust the snapshot. It looks up the hash the check held for that id and re-reads the row with id, `archived = 0` and that exact pin. If there is no hash for the id, or the row is gone, it refuses "Неверный PIN" and counts the failure, the same as when nothing matched. A damaged file that refuses writes probably makes the audit write throw, which would lock out the owner who needs to restore a backup. I skip only the audit record when `database_.writeRefusal()` is non-empty and still set the actor and succeed the throttle.

The header comments need to describe the three parts. The session view model will call `beginLogin`, run the check on its own thread, post the answer back queued and call `finishLogin`. It does the same for the hint, clearing the old hint until the new answer arrives and joining its threads on destruction. The login benchmark's description should say what stays on the UI thread.

The tests should cover three things happening between the check and `finishLogin`: nothing changes, the employee is archived, or their PIN is changed. In each case the match is the employee who was checked. Only the first case logs in, sets the actor and adds exactly one "login" audit row. The other two refuse "Неверный PIN" with no actor set and no new audit row.